The axes show tick marks but no values, so a reader cannot tell what a tick stands for without counting from the origin. That is awkward for teaching and for any exported picture. I want an optional numbered-axes setting that writes whole-number values beside the ticks on x, y and z. Numbers must never collide with each other or with the X, Y, Z letters, and 0 stays unlabelled at the origin. Very small and very large windows should still read cleanly. With the option off, pictures stay exactly as they are today, and the setting must survive saving and loading a graph.

Today `Axes(g, canvas)` draws the three axis lines, their ticks and the axis letters as texts on the canvas. The existing tests in this file check the ticks, for example that huge or non-finite boxes still finish with a bounded number of tick lines. Nothing writes a value at a tick, so the only text on the canvas is the letters. The engine needs a flag, `NumberedAxes` on the graph state. When it is set, `Axes` should add a number text for each tick it can label, and when it is clear it should produce exactly what it produces now.

My plan is to keep the letters as the first texts and add the numbers after them. Then the output with numbers off is a strict prefix of the output with numbers on, and a test can check that directly. Each number should sit centred just below the screen point of its tick. Its footprint is about 10 pixels per character and about 10 pixels high, and before placing a number I check that this box does not overlap a number already placed or a letter. A number that would collide is simply dropped. That is why 3 on the x axis gives way to the X at the default view. Dropping is better than nudging labels around, because a shifted number no longer clearly belongs to its tick.

Spacing has to follow the box size. At ±1.2 only ±1 fit. At ±400, labelling every integer would pile up, so the step probably has to grow (in the default view z gets every fifth value). Even with a coarser step the overlap check stays necessary. A view with theta 0 can project two axes close together, and their numbers would then collide. Zero is always skipped because the origin is shared by all three axes. Every label should be a whole number within the window.

Other parts change with this. The graph file has to write and read the flag, and its round-trip test should include it. The dialog needs a checkbox, the preferences should remember it, and the command-line renderer needs a `--numbered-axes` option. I should check how those files store the other boolean settings and follow the same pattern.

The tests run through several rows: boxes of 3, 10 and 1.2 at the usual angles, 400 at theta 2.0 and phi 1.2, and one view at theta 0. For each row they check four things: numbers on adds texts, the letters are unchanged and come first, each extra text parses as a nonzero integer no larger than the box, and no two number boxes overlap. A second test uses the default view. It checks that a "2" sits centred under the screen point of (2,0,0) and below it, and that the z labels to the left of the z axis include 5 and -5.